The admin and the client have no working cooling-curves page yet. Both should show the measured cooling curves of a test on their own tab. The time axis needs readable labels from a fixed ladder of µs and ms values, with decimal commas, and the range should end just below the next step above the data. Zoomed ranges need a number format that fits their width. Each series needs a title that states its kind. The popup's print and copy entries should act on that page too. This matters because operators compare cooling behaviour across tests and print these charts for reports.

The cooling-curves page is now a real part of both programs. The admin and the client each build a TAbkuehlkurven on the "Tab_Abkuehlkurven" page, give it the record head and a time base, create its series and hook it into the shared chart output and graphics setup. The admin also loads the curves when the page becomes current. Whether that wiring works is best checked by the widget tests. The label, zoom and naming rules are different: they are pure decisions, and I want them as free helpers in abkuehlkurven.h so a plain test can pin them without a plot.

The axis helper, ZeitachseBeschriften, takes a start and a data maximum. It returns labels as value and text pairs, plus the axis start and end. The labels come from a table and run from the first entry above the start up to the first entry above the end. The end is placed just below that entry. With a start of 0.005 and a maximum of 300, the first label is "10 µs", because 5 µs is the start itself and not above it. The last label is "500 ms" and the end is 499.9. A zoomed range from 1.5 to 8 gives three labels, "2,0 ms" through "10 ms", and ends at 9.9.

The edge cases need care. Beyond the table, the end stays at the data maximum, so 900000 stays 900000. A maximum just past an entry, 5.05 from a start of 5, rounds up to end at 9.9. An end below the start is lifted just above it: a start of 0.95 with an end of 0.2 gives 0.951. Without that, the axis would be empty or reversed.

ZoomFormat picks the decimals from the range width. A width of 0.1 gets "0.000", 1 gets "0.00", 10 gets "0.0" and 300 gets "0". I also test 199.9, which expects "0.0", to show that the whole-number format starts somewhere above it. For series titles, TAkkArt::titel builds names like "Last_tVm_07", "Last_tVm_EX_07", "Last_tVm_Zth_EX07" and "First_tD_Zth_21". The number is padded to two digits. When Zth and EX are both set, no underscore comes before the number. That is an unusual form, so the test fixes it exactly.